The report's data description (title, header lines, columns, rows, notes, footer text) and the helper that prepares the shared results grid sit in the printing header. Analysis code that only fills a report therefore depends on the page layout and painting code. Core code should be able to build a report without that dependency.

Right now this header does two jobs. It declares Coluna, Relatorio and TirarGrade. It also declares the page geometry in Medidas and the painting side, which forward-declares QPainter and QPagedPaintDevice. TirarGrade is implemented in the printing source: it resizes colunas to n default columns (right and vertically centred), clears linhas and frames the first n. I want the data model and TirarGrade to live in core/relatorio.h, with the same fields and defaults, including impressoEm set to the current time and the "Página: " label. The printing header then includes that core header, so its current includers still compile. Forward declarations would not work, because the structs are held by value in vectors. With the data model gone, the QDateTime, QString and Qt includes here are no longer needed. The QStringList and vector includes stay for the printing declarations.

The product name should probably sit next to the report in core too. That way an analysis can fill programa without reaching into the UI. So the UI header stops defining kNomeProduto and includes the core header. Any code that names corvel::ui::kNomeProduto still needs a look, since the namespace probably changes. A test should check that TirarGrade gives n columns with the default alignment, an empty linhas and colunasComMoldura equal to n, and that a core-only build links it.